The engine core is supposed to be the lowest layer, yet Engine.cpp reaches up into every subsystem above it. It includes audio, graphics, debug, physics, particles, UI, scenes, windows and the shared-variable registry. It hard-codes which eleven systems get registered, what the frame draws, and how the pause, fullscreen and quit flags are published. The core therefore cannot be built or tested on its own, and a headless or stripped-down engine still drags in the whole stack. The core should know only its frame loop, and the application layer should decide what is wired into it.

Today Engine::RegisterSystems builds the full system list itself. It copies the window size into GraphicsSystem, then adds window, graphics, input, physics, factory, debug, scene manager, audio, UI, particles and events in that order. DrawFrame returns early when there is no GL context, and otherwise calls GetGraphicsSystem().RenderFrame(), GetDebug().Draw() and GetSceneManager().DrawCurrentScene(). Initialize and GameLoop register pause, fullscreen and quit through SysVars(). All of these are upward dependencies. The same pattern shows up in the factory's Initialize, which calls RegisterEngineComponents, and in the scene code, which calls the SceneSystemSteps namespace.

I could forward-declare the subsystems, but that would only hide the coupling. I'd rather invert the dependency. I'll have the core expose a small set of optional callbacks: a draw hook and a flag-publishing hook, held in a single static struct that GetEngineHooks() returns. That way every Engine instance, including test-local ones, sees the same wiring. Empty hooks are skipped, so an engine nobody has wired simply draws nothing and publishes nothing. That is the right default for headless use. The GL-context check stays in DrawFrame before the hook runs, so the hook never fires without a context. I'll route flag publication through a private PublishFlag helper so the three call sites stay uniform. RegisterSystems moves out of Engine entirely, and AddSystem stays as the way to fill the list.

Other things have to change with this. An application-layer wiring module has to install the hooks and provide a free RegisterSystems(engine) that keeps the eleven-system order and the window-size handoff. main must call the wiring before registering systems, and then install game components and scene steps on the factory and scene manager. The factory needs a settable component-registry function. SceneManager needs its own set of step callbacks replacing SceneSystemSteps, and the old steps file moves to the app layer. One thing to watch is ordering: RunningFlag's "quit" is published at GameLoop entry, so the hooks must be installed before that point, not lazily afterwards.

For tests, the frame-loop fixture should wire the engine in SetUp. The existing order test should call the free RegisterSystems and still expect the same eleven names with the configured window size. I'd also like a test that an unwired engine runs frames without crashing.